The motor protocol's byte values are written as bare hex literals across the codebase. That covers the frame types the decoder switches on (register, measurement, IMU, task list, storage data, acknowledgement), the carriage-return and line-feed bytes that end each serial frame, and the command codes the simulator parses. The same numbers appear in the serial parser, the encoder, the decoder, the BLE re-framing and the simulator. Nothing ties them together, and a typo or a later protocol change could leave two places disagreeing without anyone noticing. I want each of these values to have one shared, named definition, so the code reads by meaning and stays consistent.

In this file the serial parser's step function checks the byte after the CRC against 0x0D and the next byte against 0x0A. It discards on a mismatch and emits the frame once the LF arrives. serial_wire_frame appends the two CRC bytes and then the same 0x0D and 0x0A. decode_frame switches on b[1] with the literals 0x40, 0xB4, 0xB5, 0xB7, 0xB8 and 0xBE. Each case checks a minimum length before it reads fields. None of that logic is wrong. The problem is that the meaning sits only in the numbers, and the same numbers are repeated in the BLE re-framing (0xB4, 0xBA, 0xB5) and in the simulator's ack builder (0xBE).

The frame-type values have to be shared. The BLE code and the simulator build frames the decoder must accept, so I refer to shared frame_type names: kRegister, kMeasurement, kImu, kTaskList, kStorageData, kAck, plus kMeasurementLong for the 16-byte BLE value. Those names probably live in a common header that the other files already include. That needs a check, and the simulator is also gaining includes of the cmd and registers headers. The end-of-frame bytes are a different case. Only the serial framing in this file uses them, so file-local constants in the anonymous namespace next to kPreamble are enough. They don't need to be exported.

Another option would be to leave the literals and add comments. That doesn't stop the parser and the encoder from drifting apart. Sharing one constant between step and serial_wire_frame makes the write and read paths agree by construction. In the simulator the command codes become code:: and registers:: names as well. There its frame_length table is deliberately kept apart from the link's own command_frame_length, so a wrongly sized frame from the link still shows up as a misplaced cut. Sharing the code values keeps that independence, because only the numbers become common, not the lengths.

Edge cases: every constant must equal the literal it replaces, or parsing changes silently. Switch cases need true compile-time constants of a type that converts cleanly to uint8_t. This matters most for uses like registers::kAutoStart.number as case labels. The length guards (n < 5, 14, 16, 13, 11) and the CRC byte order stay exactly as they are. The p == len_ + 6 and len_ + 7 positions are also unchanged.

Tests should pin down a round trip. A frame built by serial_wire_frame and fed byte by byte through SerialFrameParser should produce the same type, payload and CRC. A wrong CR or LF should discard the frame. Each frame type should decode to its event, with the known byte values checked explicitly, so that a mistaken constant fails a test rather than just compiling.